When a serial port can't be opened for lack of permission, the message only says the port is in use or that the user lacks permission, and leaves the user guessing which. The message should tell them what to do. If they could open the device, it should say another program probably holds it. Otherwise it should name the group that owns the device and say how to join it.

Today SerialLink::errorString() handles QSerialPort::PermissionError with one sentence. It names the port and appends Qt's own errorString. On Linux, a busy port and a port the user may not touch both land in that branch, so the text has to cover both cases and resolves neither. I want a hint appended to that sentence, built from the device node itself. I'll put it in a static permissionHint(portName) so it can be tested without an open port, and declare and document it in the header. The port name may be bare, like "ttyUSB0", so if it doesn't start with '/' I resolve it through QSerialPortInfo::systemLocation(). If the node is empty or doesn't exist, I return an empty string and errorString() keeps the plain sentence.

To tell the two cases apart I use access() with R_OK|W_OK rather than guessing from the group name. If the user has read and write access, the refusal must come from another holder, so the hint says to close that program. If not, I read QFileInfo::group(). When the group is empty, I fall back to asking an administrator for access. Otherwise I name the group in a usermod -aG command and remind the user to log in again. Tests should cover a bare versus absolute name, a missing node, an accessible node, and a node with a named group.